Today the benchmark program measures only a tree of many small files (t1), a few large files (t2), peak memory, and abort latency, and it always runs every one of them. Two things are never measured: the cost per file when a single folder holds a very large number of small files, and how the engine handles sparse files. For sparse files that means both speed against cp and whether the holes survive the copy. Add figures for both cases. Also make it possible to run only chosen groups of measurements, since the full run is long.

Right now `main` does everything in one straight line. It builds the t1 tree (100 folders of 100 files of 4 KiB) and the t2 tree (8 files of 64 MiB). It prints both first-copy ratios against `cp -a`, then runs t1's no-op and size-scan comparisons. It then builds a 100,000-file tree named t3 for the memory child process and finishes with the 256 MiB abort test. Nothing can be skipped, so checking a single figure costs the whole run. The name t3 is used by the memory test, which leaves no clean slot for a new copy test.

The first missing case is per-file overhead in a flat folder. t1 spreads its files over 100 folders, so it mixes folder costs with file costs. I want 100,000 files of 1 KiB in one folder, made by a small helper next to `makeTree`, with a target ratio of 1.5. That test becomes t3, so the memory tree is renamed to "mem" and "memcopy" to avoid a clash.

The second case is sparse files. The helper writes a 1 GiB file by resizing it and then writing 16 pieces of 64 KiB of xorshift data at evenly spaced offsets, which leaves 1 MiB of real data and holes everywhere else. Some file systems fill holes, so `sparseFigures` first checks `st_blocks` after the helper writes the file. If the source allocates more than 2 MiB, the run stops with a clear message and does not report a meaningless figure. To compare fairly, `cp` has to be told to keep holes, so `firstCopyRatio` gets an optional `peerOptions` list that goes after `cp -a` and defaults to empty, which leaves t1 and t2 unchanged. The sparse run passes `--sparse=auto`, uses 6 rounds and targets 1.5. After the copy I run `cmp` on the result so a fast but wrong copy cannot pass. I also print the allocated MiB of our copy against a target of 2, which turns hole preservation into a tracked figure instead of an assumption.

For group selection I considered an environment variable alongside `QUORVIA_BENCH_DIR`. A command-line argument fits better, because `main` already handles `--memory-run` from the arguments. `--only t1,sparse` takes a comma-separated list, and an empty list means every group: t1, t2, t3, sparse, memory, abort. To make the groups switchable, the bodies move into `t1Figures`, `sparseFigures`, `memoryFigure` and `abortFigure`. t2 and t3 are short enough to stay inline. Each group builds its own input and removes it afterwards, so t2 now clears its tree (it never did before) and abort clears t4. Previously t2's tree sat on disk through every later test. After the copy groups, "ours" and "theirs" are cleared so the memory and abort tests start with a clean work folder.

Edge cases: the sparse writer seeks to size/pieces times p, which lands on exact 64 MiB multiples here. The block vector holds piece/8 words, so the piece size must be a multiple of 8, and 64 KiB is. `allocatedBytes` uses `lstat` and multiplies `st_blocks` by 512. That is the POSIX unit, not the file system block size. Also, `cp --sparse=auto` depends on the source looking sparse, which the allocation check already guarantees.

To verify, a full run with no arguments should print every earlier figure plus t3 and the two sparse figures. `--only sparse` should print only the sparse figures, pass `cmp`, and stay near 1 MiB allocated. On a file system without holes it should fail with the message instead of printing a figure.